The SMS mass-send menu entry currently does nothing but pop up a message saying the feature is not yet available. Users need to be able to actually compose and send bulk SMS from the main window, the same way they open other modal tools like the login or vehicle forms.

Right now the openMassSend hook only captures dialogs and shows a "not yet available" message. Some of the other hooks in this program hooks setup already open real modal windows: they build a form with the app state and exec it. So the natural move is to do the same for mass send. I capture state, dialogs and the main window pointer, construct an sms::MassSendWindow parented to main, and exec it modally. That keeps the window owning nothing beyond the call. printGrid and quit stay as they are.

Sending probably happens off the GUI thread, so a message can still be in flight when the user closes the window or the app exits. In main, I therefore wait on the global QThreadPool before mysql_library_end, so pending sends finish and get logged before the client libraries shut down. A test should check that the hook opens the window instead of the placeholder message. It should also check that a send queued just before exit still completes and is logged.